FormatText handles every conversion separately just to catch negative zeros. Most texts contain none, so that work is usually wasted. It should be faster in the common case, and it must still show negative zeros as zero. Any "-0" that is not a formatted number, such as text inside a string argument, must stay as it is.

Today FormatTextV walks the format one conversion at a time. It copies each spec, formats it into a piece, appends the piece and cuts the result to cap - 1. A negative zero always prints with "-0" in it. So I can first format the whole text in one vswprintf call into a cap-sized buffer. I force the last character to a terminator and trim to wcslen. If "-0" does not appear, that text is already correct. Only when it does appear do I fall back to the per-conversion path. This needs va_copy, because the first call uses up args. I keep the cap == 0 early return. I still need to check that the one-call cut matches what the existing cut test expects.

The fallback can also trigger on a "-0" that came from a string argument or from literal text. The per-conversion path must leave that alone. The test should pin this with a %ls argument holding "-0". It should also check that -0.01 under %.1f shows 0.0 and that an integer -0 under %d shows 0.